Closing the main window always hides it to the tray, even when there is no tray icon and the program isn't following hot-plug events. In that state the window can never be found again and the process keeps running unseen. The same goes for a window whose start-up stopped early. Closing should end the program whenever nothing would bring the window back.

Reset has a related problem: it writes button labels to disk even when the mouse is absent, so saved labels can disagree with saved settings. After a reset, every panel should show the reset record without that stray save.

Today OnClose clears the button highlight and calls HideToTray unconditionally. That was acceptable while start-up refused to continue when hot-plug registration failed. Start-up now carries on when RegisterDeviceNotifications fails, as it already did when there is no watcher, and records whether plugging is followed in m_bHotplugFollowed. That opens two bad cases. One is a window that was never fully initialised, so m_bInitCompleted is false. The other is a window with no hot-plug following and no visible tray icon. In both, hiding leaves an invisible process that nothing will announce. In those cases I end the dialog instead of hiding. The tray check has to cover m_services.tray being null as well as the icon not being added, which happens because DeleteTrayIcon runs while the mouse is disconnected. If hot-plug is followed, hiding with no icon is still fine, because plugging the mouse in brings the window back.

OnReset currently rebuilds the window by hand after FactoryReset. It collapses the assignment and sensitivity panels, moves m_markerX and m_markerY, calls the collapse and page-refresh callbacks, and re-shows the three header buttons after deleting g_pConfigDialog. It then refreshes captions, stores all 12 labels and calls SaveButtonLabels. That last save is the cause of the disagreement on disk: it runs regardless of whether the mouse is present, while the reset path itself saves only what it applied. I let FactoryReset's hooks be the only place that persists anything. The rest becomes a single call that closes every part's panels and shows the reset record. The ordering stays the same: refresh, ShowView(1), delete any open profile popup, then replay deferred messages.

The reason for one refresh call, rather than keeping the hand-written sequence, is that the panels are moving out of the frame into separately added parts. The frame should no longer know about markers, assignment rows or section callbacks. RestoreFromTray performs almost the same sequence, so both paths go through the same call. Otherwise the two would drift again, as they already do: restore sets m_bSensitivityCollapsed directly, while reset calls SetSensitivityPanel. With the frame no longer owning the header buttons, I need to check that the part owning them re-shows them when the popup goes away. The old reset did that explicitly.

The same split empties several handlers in this file. OnAssignmentHeader, OnSensitivityHeader and OnAssignmentButton go away entirely, along with MOUSE_PICTURE_AREA, which only served the highlight repaint. OnMacroManagerHeader keeps only ClearButtonHighlight. OnConfig keeps only the highlight clear and the early return while a popup is open. The macro manager and the profile list are probably started by their parts now. That needs checking, so that these buttons don't silently do nothing.

Smaller changes ride along. The message box comes from m_services.ui.messageBox. Texts use named ids such as IDS_RESET_QUESTION, IDS_MESSAGE_CAPTION, IDS_WEB_ADDRESS and IDS_EXIT instead of bare numbers. The help menu takes UiFont(13) instead of the removed m_font1. The includes swap the message box and marker headers for the skin kit. The header and the tray code need matching edits, and OnInitDialog has to create the parts before the first refresh.

Tests should cover three closes. With watcher registration failing and no tray icon added, OnClose ends the dialog. With hot-plug followed and the tray icon deleted, it hides. Before start-up completes, it ends. For reset, a test should confirm that no label file is written while the device is disconnected and that Cancel of the message box changes nothing. After a confirmed reset, the parts should show the reset record in view 1 with g_pConfigDialog cleared.